The choice of instruction set (generic, AVX2, AVX-512) lives in the DFT line-batch code today, and so does its environment override ENLARGE3_LANE_ISA. Other vector code in the project should be able to use the same per-process choice and the same override. The selection belongs in a shared base layer. The resize equivalence test has to keep checking every supported set against the step-by-step reference.

At present line_batch.h declares LaneIsa, lane_isa(), lane_isa_supported() and set_lane_isa(). This test saves the current set, then runs the library under generic, avx2 and avx512 wherever the processor allows. It asserts that each run gives the same bytes as run_reference and restores the saved set at the end. Once the selection moves into base/isa.h as Isa, active_isa(), isa_supported() and set_active_isa(), the old names go away from line_batch.h and the test stops compiling. I could keep the old names as aliases in line_batch.h, but two spellings of one concept defeat the point of sharing it. So I'm switching the test to the base API directly and including base/isa.h, rather than relying on line_batch.h to pull it in.

The behaviour the test depends on stays the same. isa_supported gates each set through cpu_has. set_active_isa changes nothing when the set is unsupported, which is why the skip has to happen before the call. Restoring `before` after the loop is still needed so later tests run with the default choice. The test still pins down the byte-exact equality across sets and still reports the failing position as row and column.